The index tests do not exercise index maintenance being switched off and back on, an index that is never maintained, or a change of current index in the middle of edits. They also do not pair those with text keys that are prefixes of one another, sorted ascending and descending. These are the situations where an index can drift from the store. It can keep a freed record, hold a record twice, or lose key order while still claiming to be in order. I want a seeded randomized test that mixes these operations and checks every index against the store after every step. It must never read a freed record.

The file already has a seeded random test, IndexRandomTest with its IndexesFollowTheStore case, run over a few seeds. It does not toggle SetEnableIndexes, does not switch the current index with SetIndexName, and defines no ixNonMaintained index. In another file I am narrowing the old out-of-key-order test to a descending text index. I am also adding a targeted test showing that a record deleted while an index is not maintained is never reached again. That covers each case once. What is missing is the interleaving: maintenance goes off, a delete happens, the current index changes, maintenance comes back on, and then edits follow.

I plan a small walker class owned by a parameterized test. It builds a table with ID, QTY and a four-character string S. It defines indexes on QTY, on S, on S descending, on S descending then QTY, and a non-maintained index on QTY. Each step picks insert or append, edit, delete, a toggle of maintenance, a switch of the current index including "" and the non-maintained one, or a Locate on S. Texts come from a set where "b"/"bb" and "c"/"cc"/"ccc" are prefixes of each other, plus the empty string and a cleared field. I cap the store at 60 records by turning an insert into a delete, so both paths stay busy.

After each step the table must be back in dsBrowse, and then I verify. The central constraint is never touching a freed record. So I first collect the store's live record pointers from RecordSlots and check every index reference by address only. I check that no reference appears twice and each one is in that set. Only then, and only for an index whose InOrder() is true, do I read keys. I build a fresh TmtIndex with the same name, key fields, compare options and sorted flag, then load and sort it. I require the same set of records, and for sorted indexes an equal key at each position via CompareIndexRecords. Comparing keys rather than pointers keeps ties from making the test flaky. An index out of order is only held to the membership rule, since its position is not promised.

I considered checking the cursor only, but a bad reference in an index that is not current would go unseen that way. Checking every index in Indexes() catches it. I still walk the cursor from First to Eof, read ID on each row, and expect the row count to match CurrentIndex()->Count().

For Locate, the expected answer comes from scanning the store directly, reading S through FieldValuePtr. A leading zero byte there means null, and otherwise the text follows. That way the answer does not depend on any index being correct. Locate lives in data_transfer.h, so I need that include here.

On failure the walker stops and reports the step number and the last operation, so a seed can be replayed. I run 1500 steps over seeds 1 to 4, which should be enough to hit maintenance toggles next to deletes and index switches many times. Any fix that turns out to be needed belongs in the index code itself, which still needs a look.